The "world" directory has become a catch-all for everything in the game: simulation state, asset loading, visual effects and the game's frame logic. It is hard to tell what depends on what. This file's includes should follow a split into separate areas for simulation, assets, view and frontend.

This file pulls Effects, Game, GameAssets, GameSettings, Images, Map and Player from "world/". Those headers are being spread across areas that say what they are. GameSettings, Map and Player are simulation state and go under "sim/". GameAssets and Images are loading code and go under "assets/". Effects is drawing and goes under "view/". Game is one game's set-up, frame and tear-down, and it now lives in "frontend/" next to GameLoop. I could leave forwarding headers in "world/" instead, but that keeps the muddle alive. So I point the include paths straight at the new homes and sort the block alphabetically while I am here. The first version of the block already had audio/Audio.h out of order.

No behaviour should change. Every file that includes any "world/" header needs the same fix, and the build system's source lists need a look too. The network code probably wants sim/GameState.h instead of the whole Game header. The test is that a clean build finds no remaining "world/" include and that the existing benchmarks and tests still build and run.